Several things users rely on in the tabulation request window are not checked by its tests. These are: pressing 新規作成 opens a sheet of its own; double-clicking a stored condition opens it for editing; the name typed for a free-text listing becomes that request's title; a stored request for answers without a text loads back with the right option selected and the requirement frame turned off; and a range typed after running a listing stays in the window and does not land on that listing. I want each of these pinned so a later change cannot quietly break it.

The request window tests already cover a lot. They check that totals are sent, and that a second DoTotal makes a second sheet that is then the driven one. They check that conditions can be added, changed and deleted, and that double-clicking the end line of lstLimit opens no editor. They check that the overall-condition and free-text criteria reach Sent(), and that activating an older sheet loads its request back. Around each of these there is behaviour that users depend on but that no assertion holds. Today a regression in any of it would pass.

I will extend the existing tests rather than write new ones, because each gap sits next to a scenario that already builds the right state. After the two-sheet check, clicking cmdTotal[1] should give a third sheet, and that new sheet should be the driven one. This pins down that 新規作成 never reuses the current sheet. For the conditions, the end-line double-click is already there. Before it, I double-click row 0 with the limit editor scripted to write Orders, 1. Then I expect the script to have finished, the first line to differ from what it was, and the line to contain the tail of Requires(Orders, 1). I compare only a fragment, using right(4), because I do not want to tie the test to the full wording of the condition text.

In the free-text test I type a title into txtNname, run cmdTotal[3], and check that Sent().Title carries it through along with Kind, Qno, XQno and Rank. Loading is the other direction and probably has its own branch. So I take the last sent option, set CrossMode to WithoutText, and pass it to SetTotalOption. Then chkRequire should be unchecked, optCon[WithoutText] should be checked, and Frame1 should be disabled. The disabled frame is the edge worth holding: a mode with no text to require should not leave the requirement controls usable. I also need to check whether SetTotalOption touches anything that the earlier assertions in the test depend on. Putting the load at the end of the test avoids that worry.

For the sheet-activation test, the risk is that values typed after a listing is run get tied to that listing. It is not obvious that they do, so the test should hold it explicitly. Right after the listing sheet is made, I script two frmInput dialogs answering 8 and then 7, and click lblCon. I require the label to read "7 ～ 8" before the test moves on to loading older sheets back. Placing it there means the later steps also show whether this pending range leaked into a sheet. I use ASSERT_EQ because the rest of the test builds on that state.

Nothing outside the test file seems to need to change for these assertions, apart from the fixture helpers they lean on, such as ExpectLimitEditorWriting, Requires and driven(). I should confirm those helpers exist with the meanings I am assuming. If any assertion fails, that failure points to a real gap in the window, and I fix it there rather than weaken the test.